The fake V4L2 device that our tests run against is far more forgiving than a real camera. Setting a control stores whatever number it is given. It ignores range and step, and it accepts menu indexes that have no entry. Read-only, inactive and disabled controls are not refused the way a driver refuses them, and write-only controls can still be read. Querying a control reports no type, no name and no flags. Code that handles a driver's refusals or adjusted values therefore never meets them in tests. The fake should accept, adjust and refuse values as the kernel does, and report what it actually kept.

Right now VIDIOC_S_CTRL copies ctrl->value straight into the control. The extended path is only slightly stricter. It rejects unknown ids, and on a set it rejects read-only controls with EINVAL. Then it stores any value unless the control is a button. VIDIOC_G_CTRL returns the value whatever the flags are. VIDIOC_QUERYCTRL fills in the range, step and default, but hard-codes flags to 0 and never writes the type or the name. A caller probing the device learns almost nothing, and a caller setting a value is never corrected or refused. That is why code that should handle a clamped brightness or an EACCES from an inactive exposure goes untested.

Both set paths need the same rules, so I want one routine that takes a Control and a pointer to the incoming value, and returns 0 or the errno that refuses it. Putting the rules in each case would mean writing them twice, and the two copies would drift apart, as the read-only check already has. The routine can be a private static in the header because it only touches the control it is given. The order follows the kernel. A disabled control behaves as if it does not exist, so that is EINVAL. Read-only and inactive controls get EACCES. This changes the extended path's read-only answer from EINVAL to EACCES, and any test that expects the old errno needs a look. A button stores nothing, and a boolean becomes 0 or 1. A menu or integer menu needs an index inside minimum..maximum that is actually present in menu or integerMenu, otherwise EINVAL. Menus can have holes, so the range check alone is not enough.

Everything else is a number, and I round it the way the kernel does. I add half a step, or jump straight to the maximum when the value is already within half a step of it. Then I clamp to the range and snap down to a multiple of step counted from the minimum, not from zero. The arithmetic runs in int64_t so that adding half a step near INT32_MAX cannot overflow. A step of 0 is treated as 1 so the division is defined. After clamping, v minus the minimum is never negative, so the division truncates the right way. std::clamp needs <algorithm>.

The kept value is written back through the pointer. S_CTRL's ctrl->value and the extended control's one.value then tell the caller what stuck. Both paths record that adjusted value in node->sets, not the requested one, so tests can assert on what the device really holds. The exposure-auto follow-up in the extended path keeps running after a successful store.

Reading and querying need matching changes. G_CTRL on a write-only control answers EACCES. QUERYCTRL reports c->type, c->flags and the name. I copy the name with strncpy limited to one byte less than the field, which leaves the last byte as the caller passed it. Callers probably zero the struct, but that is worth keeping in mind.

Tests should pin down several things. Out-of-range values clamp to each end. A value between steps rounds to the nearest step measured from the minimum, and a maximum that sits off the step grid is handled. A menu index that falls in a gap is refused. A boolean given 5 reads back as 1. Read-only and inactive controls give EACCES on both set paths, and a disabled one gives EINVAL. A write-only control cannot be read. The query reports type, name and flags. The recorded sets hold the adjusted values.